A marker with a one-digit number, such as "`1", advances only 12 px in the text. Its ball, though, is drawn 15 px wide across a 16 x 16 picture, so it paints over the left edge of the character that follows. One-digit markers need a ball that stays inside their own advance. The surrounding text should stay readable, and two- and three-digit markers should look the same as before.

MarkerBall paints a single ball for every skin. The rim is a 7.5-radius circle centred at (8, 7.5), and the body is a 6.5-radius disc with a radial gradient at fixed coordinates. PaintLines uses this ball for every marker and only moves the digits: x 5 for one digit, 2 for two. The ball is sized for two digits, and "`" plus one digit is narrower, so the ball spills into the next glyph. Shifting or clipping the drawn ball would cut the circle. A better fix is a second, smaller ball. I'll make the painter take a width: radius r = width/2, centre (r + 0.5, 7.5), body radius r − 1. The gradient centre, focus and radius scale by r/7.5, so the shading keeps its look. MarkerBall becomes Ball(skin, 15.0), which reproduces today's geometry exactly, and a new NarrowMarkerBall is Ball(skin, 11.0). The ball stays at the left of the 16 x 16 picture.

Other code has to follow. The image generator needs to write a NARROWBALL strip, the loader needs to load it, and a NarrowBallImage accessor needs to be added next to BallImage. BallPicture and PrepareMarkerBall need a narrow option. The one-digit branch should draw the narrow ball with its digit at x 3. I'll also clip the ball to the marker's own advance so other font widths can't leak either. Tests should check that each narrow ball's rightmost non-magenta pixel is column 9–11, that its body stays light, and that an out-of-range skin is magenta at (6, 8). The coverage helper in the window tests should accept either ball.